The engine redraws every frame at the display's rate even when nothing on screen changes, so an idle game keeps burning CPU and battery. Frames should run only when input arrives, something visibly changes, a game timer is due, or a background worker has a result ready.

Today the engine interface has only System_Initiate, System_Start and System_Shutdown for the loop. A game cannot say when it next needs a frame, and a worker thread cannot ask for one. So the loop probably has to spin at the display's rate to stay correct. I am adding two pure virtuals. The first lets the frame callback ask for its next frame within a number of seconds. Zero means at once, even if the frame draws nothing new. The earliest request in a frame wins, and it holds for the next frame only. The second wakes the loop from any thread. A deadline is better than a bare "keep running" flag because timers such as blinking cursors or play-time counting need frames at known times. The wake call covers results that arrive with no input. I keep the rules in the header comment because every implementation has to match them.

Every implementer has to follow. The SDL engine stops polling and waits on events, with a wake path and a thread that watches for stop signals. The recording test engine gets a virtual clock so on-demand timing can be tested. Tests that count frames now ask for zero every frame. The game's cap on counted frame time also has to grow, since frames may be a second apart on a still screen. A test should pin down that frames stop when nothing is drawn and no deadline is set. It should also check that they resume at the deadline and on input, and that the earliest request in a frame wins.